The update journal written into the installation folder carries free text today: the version to record and a path to a readme that gets removed. Anyone able to write the installation folder can plant or edit that journal, and a recovery would then act on whatever file or version it names. The journal should hold nothing but entry numbers. Anything else, including the old version and readme lines or a malformed entry, should be rejected.

Right now Journal carries versionText and readmeSource next to its entries. journalText writes them as "version" and "readme" lines, and parseJournal reads them back without checking. Entries are parsed with an istringstream, and that accepts more than it should. It probably lets a negative size through when it reads into the unsigned field, and it ignores trailing text after the third number. A recovery that trusts this file can be led to remove an arbitrary path or to record a forged version. I'll drop both fields. The commit already knows its own version and readme, so those can go to the Commit constructor instead. A recovery then leaves the update folder's readme alone. I'll also bump the heading so an old-format journal fails to parse, and give parseJournal a strict reader that takes exactly three tab-separated decimal numbers and nothing after them.

The test in this file needs to change with it. Journal now holds only entries, so the versionText and readmeSource assertions go away and the test gets a name that says only numbers are read. The truncation check stays as it is. The list of bad insertions should keep the index-47, hadOld-2 and duplicate-index cases. It should add a negative size, trailing junk after the size, an entry with only two fields, and the old "readme" and "version" lines, so each of those is pinned as a refusal.